The app picks up the desktop's Reduce Motion setting only at launch and then by re-reading it every minute. Each re-read spawns gsettings, and a change the user makes lags by up to a minute. The app should follow the desktop's setting as it changes, without polling and without a restart. The showreel should keep animating whatever the desktop says.

Right now `make` hands `AppViews::standard` either `fixedReduceMotion(false)` for the showreel or `cachedReduceMotion(systemReduceMotion(), scheduler, 60)`. That reads GNOME's enable-animations through the gsettings tool, plus KDE's kdeglobals, once at start and then every 60 seconds on the scheduler. Polling costs a process spawn each time and still misses changes between reads. The desktop portal's Settings interface sends a SettingChanged signal, so I would rather listen to it than shorten the interval. I'm going to drop `systemReduceMotion` and `cachedReduceMotion`, split the readers into `readGnomeEnableAnimations` and `readKdeAnimationFactor`, and take the startup value from `DesktopMotionSetting::readNow()`.

The listener has to outlive every view that holds its flag. So `AppEnvironment` owns it as `desktopMotion`, and in the showreel case it stays unset. The flag is a function that views call each time they build a figure, so a view built before a change picks up the new value on its next figure. The smoke test's greeting card also needs switching to `readNow().flag()`. The test runs a private dbus-daemon with a fake portal. It should pin down three things: the portal's Read overrides gsettings at start, a gnome SettingChanged reaches an existing MascotView, and the appearance reduced-motion key also flips the flag.